When rscroll runs while lines are wrapping but the horizontal offset is not zero, the assertion does fire. Its report, however, points at the right-scroll arithmetic helper rather than the horizontal-scroll command handler that owns the wrap-or-shift decision. That makes the broken invariant harder to trace. The handler should check and report it under its own name, and a test should pin this down.

Today `scroll_right` does two jobs. If `wrap_lines == 1`, it asserts `horiz_off == 0`, clears `wrap_lines` and returns. Otherwise it adds the count to the offset in 32-bit arithmetic. The wrap decision is really part of the rscroll command, not of offset arithmetic. Because the check lives in the helper, a failing `VORN_ASSERT` probably names `scroll_right` rather than `chscroll`, assuming the macro reports the enclosing function. I want the report to name the handler, so I'll move the wrap branch into `chscroll`. It becomes the middle arm of the lscroll/rscroll choice. `scroll_right` is left as pure offset arithmetic, and its comment has to lose the "first one only stops the wrapping" wording. Keeping the branch in the helper and only changing the assert message would leave the helper with two purposes.

Behaviour must not change. The early return for `!exec_flag || count == 0` still comes first, so a zero count still leaves wrapping on. After the branch, `repaint_screen`, `_curhscroll` and the `_wraplines` toggle still run for all three arms. lscroll is untouched. For the test, I'll set `wrap_lines = 1` and `horiz_off = 5`, run "rscroll 1" under `EXPECT_DEATH`, and match "chscroll.*horiz_off == 0". That pins both the handler name and the failed condition.